The energy-field editor still spells out its record layout by hand. It names the GROSFELD file itself, writes its own two coordinate keys with labels and a range taken from the grid-size constant, and binds a checkbox straight to the byte. The other record editors are moving to shared file descriptions. This one should use the same description so its keys, ranges and field come from one place and cannot drift apart.

Right now TdatEnergieFelderAeForm hands Satzeditor a Satzdatei list for Datei::GROSFELD with Vorlesen::Nichts. It then adds "x - Koordinate" and "y - Koordinate" through schluesselHinzufuegen, both bounded by kGrossraumRaster from Formatkonstanten. Last, felderAufbauen builds one Kasten "Energiefeld vorhanden" on the TByteSatz Wert byte. The transmitter, home-world and HST editors are being moved to the step-by-step builder: puffer, schluessel, gruppen, feld and aufbauEnde. They draw their buffers, keys and fields from description objects. If this editor keeps the old constructor form, it stays on the old path, and the key labels, bounds and checkbox stay duplicated here.

I'll include records/Raumbeschreibungen.h, take the GrosfeldBeschreibung from GrosfeldDatei(), and register record 0 with Vorlesen::Nichts as before. Its two keys become schluessel()[0] and [1], then a single empty group, feld(d.wert), and aufbauEnde. This probably assumes the description keeps the x-then-y key order, the grid bound, and the "Energiefeld vorhanden" checkbox, which still needs a look in the description. A test should pin the key order and range and the checkbox label. It should also check that saving still writes the one byte at the chosen coordinates. The buttons and the save message stay as they are.